The window context's menu-opening call, and the menu code around it, pass the menu kind as a bare int. That lets any number through, including gaps in the numbering and the -1 "no menu open" sentinel. The kind should be typed end to end, so that callers and fakes can only pass real menu kinds.

Today `WindowContext::OpenMenu` takes `int kind`. The `MenuKind` enum lives in the menu dialogs header, and its values are sparse (0, 1, 3, 4, 6…12, 14). Callers such as `DeveroApp::OpenMenu` compare against `ui::kFunctionMenu` and then hand the kind to `FunctionMenus::Open`, so the int is passed on as an int. `OpenKind` returns -1 when nothing is open, which is a sentinel hidden among valid numbers. I want to move the enum into its own small header so this interface header can include it without pulling in the dialog code. Then `OpenMenu` can take `ui::MenuKind`.

Every override has to follow. That covers `DeveroApp`, the test fake's `OpenMenu` and its `MenuCall::kind`, `FunctionMenus::Open`, `MenuHost::OnMacroMenuAction`, and the macro page's `MenuAction` and `OpenMenuAt`. `OpenKind` becomes `std::optional<MenuKind>` instead of returning -1. The library layer probably still wants plain numbers, so I cast explicitly there with a comment. Tests should check that the fake records the exact kind passed and that `OpenKind` gives nothing when no menu is open.